Label drawing in vector tile rendering is slow because every candidate label repeats the same text work. The label is shaped and measured with cairo's toy text API, then shaped again when it is drawn. On label-heavy tiles, the same names at the same sizes come up over and over, tile after tile. I want label shaping to be done once and reused across tiles for the same text, size and weight. Rendered output and placement decisions must not change. This matters because vector tile cost shows up directly in pack rendering time.

Today `LabelPlacer::place` does the following for each candidate. It selects "DejaVu Sans" in normal or bold weight, sets the font size, and calls `cairo_text_extents` to size the box. If the box fits, `drawText` does `cairo_move_to` and then `cairo_text_path` on the same string. So every label is shaped at least once, and placed labels are shaped twice. None of it is kept between candidates or between tiles, although road and place names repeat constantly.

My plan is a per-thread cache, `GlyphCache::forThisThread()`. Its `shape(cr, text, size, bold)` returns a `Shaped` that carries the glyphs and the `cairo_text_extents_t`. `GlyphCache::path` then lays those glyphs at a given left and baseline. I make the cache per thread rather than shared, because rendering probably runs on several threads and one shared map would need locking on a hot path. I also give `drawText` the shaped result instead of reshaping inside it. That way the measuring and the drawing cannot disagree. The header also has to include `GlyphCache.h` for the new parameter type.

A few edge cases matter. `shape` may return null when the text cannot be shaped, and then the candidate is skipped in the same way as a bad text size. The cache key must include the bold flag and the size, not only the text. The existing checks stay in place: `textSize` between 4 and 64, halo clamped to 8, and `e.width <= 0`. For testing, I want a tile rendered before and after to match pixel for pixel, and the same labels placed. I also want the benchmark to cover Uruguay both with and without PNG encoding, so the gain can be measured.